When a protected limiter turns down the password, the password dialog simply comes back looking exactly as it did the first time, so the user cannot tell a typo from a second, unrelated request. The dialog should say that the last password was refused, but only after a refusal, never on the first prompt of a new link. A screenshot of that dialog is wanted for the documentation.

A password can be turned down in two ways today. In writeAuthorization, if the write of the authorization characteristic fails, the error callback stops the start-up timer and emits authorizationRequired. If the write succeeds, the device information is read again and checkAuthorization, still finding needsAuthorization, emits authorizationRequired too. That same signal also comes for the very first request on a fresh link, so the UI has nothing to go on. Counting prompts in the UI would get reconnects wrong. The device object knows when a password was given on this link, so it should record that and expose it as passwordRefused(). The success callback of the write marks that a password was taken. checkAuthorization consumes that mark with std::exchange and sets the refusal from it, or clears it when no authorization is needed. The write's error path sets the refusal directly. Both values reset in releaseLinkObjects, so a new link never starts out reporting a refusal. The password dialog then still needs to read passwordRefused() and show the message.

The screenshot test should pin this down against the simulated ZYR-LIM-0002. The driver answers "0000" first, then "1234", and saves protected-limiter-password-refused.png while the second dialog is open. The refusals must come out as false then true. The driver must report no problems, and the tab's lblStatus must finally reach "Race", showing the right password still gets through.